The LibreOffice round-trip test only checks table shape for table.pdf and the bordered-table fixtures. Nothing catches a prose document (justified headings, two columns, lists, accented text, pictures) wrongly coming back with a table. The test should confirm these prose documents gain no table.

Right now the test builds a `shapes` map from file name to expected table shape. It seeds it with table.pdf as "4x3", then adds a "rows x columns" entry for each entry in `orvtest::kBorderedTables`. Any document not in the map probably has no shape check at all. So if a layout heuristic turned justified text or a two-column page into a table, this test would still pass. I want headings-justified.pdf, two-columns.pdf, lists.pdf, accented.pdf and pictures.pdf in the map with "-" as their expected shape, meaning "no table".

I still need to confirm that the code reading the map compares the string it reads back against the expected value, and that it renders "no table" as "-" rather than an empty string. If it doesn't, that comparison needs adjusting. Putting these entries in the initial map, before the bordered-table loop runs, keeps them from overwriting generated shapes. This is safe as long as no bordered fixture shares one of these names, which I should check. The test should then fail the moment any of the five prose documents comes back from LibreOffice, or from cairo's rewrite, with a table.